The grade timetable editor shows only one day at a time for ten classes. To move a lesson to another day, the user has to hunt for a free slot without help. Nothing warns in advance that an exchange would create a clash or break a lock. What is wanted is a "按周查看" view that shows every class of the grade across all 35 periods of the week, with lessons that can be dragged within their class. A double period should move as a pair. While a lesson is selected, every cell of its class should be shaded by what an exchange there would cause. The selected teacher's week, and the week of the teacher under the pointer, should show beside the grid. Drops onto locked cells should be refused with a reason. A "为此课找位置" command should offer the optimiser's best exchanges for a lesson. All of this matters because re-arranging lessons by hand across days is slow and easy to get wrong.

Today the Gradelesson logic class drives a day grid of ten columns by seven periods. clickCell selects a lesson or exchanges it with a second cell of the same class, toggleLock locks a column/period cell, and redraw fills a GradelessonView with captions, clash marks and tooltips. Every change goes through the GridEditor, so undo, redo and modified() already work. What is missing is a way to see and act on a class's whole week. Also, nothing tells the user before a move whether an exchange would clash or break a lock.

I want the week view to be a second rendering of the same state, not a separate editor. So Gradelesson keeps an m_inWeekView flag and a WeekGridView m_week, and toggleWeekView changes nothing but the flag and the hover. Selection, locks and undo all stay in m_grid. Places in the week view are GridPlace values (class position, day, period), so the week view works through place-based calls. That means toggleLockAt(place) alongside toggleLock, and pressWeekCell(place, pair) and dropOn(place) instead of column clicks. I judge the editor route better than letting the dialog widget edit the timetable itself, because that would bypass undo and the conflict redraw.

pressWeekCell has to cover several cases. With pair set, it picks the lesson together with its double-period neighbour. On another cell of the picked lesson's class, it drops there. On a cell that is already picked, it leaves the selection alone so that a drag can start. Otherwise it picks the lesson. It returns whether the pressed place is picked afterwards, which tells the widget whether to begin a drag.

dropOn refuses in these cases: nothing is picked, the place belongs to another class, or the place is one of the picked cells. It asks ExchangeCheck::movesTo for the exchanges. If the list is empty, a pair has no room there, and m_notice becomes kNoRoomForPair. If any cell on either side of a move is locked, the notice becomes ExchangeCheck::kLocked. When a drop is refused for want of room or for a lock, the selection is cleared and nothing moves. When it is accepted, all the moves go into one m_grid.exchange call, so a pair move is a single undo step. cancelPick just clears the selection for Esc. m_notice is cleared on the next press.

For shading, GridCell gains a shade and a reason. drawShades fills an ExchangeCheck::Week for the selected class, and both views read it. hoverCell stores the hovered place and, in the week view, redraws only the target teacher panel through drawTargetTeacher. It returns false when the place has not changed, so mouse-move events do not trigger full redraws. Conflict marking is factored into addConflicts so that drawConflicts and drawWeek can share it. periodName moves out of this file into the grid header, next to a new dayName, because week cells need both. findPlace loads the order plan through ui::reported, so a failure is reported and an empty list comes back. It passes lockedCells() to suggestMoves, and applySuggestion applies the chosen exchange as one step. The dialog needs a scroll area, a TeacherWeekPanel, a context menu, and must hide the overrun area in the week view.

Tests should cover several behaviours. Dropping a single lesson elsewhere in its class exchanges it and can be undone in one step. Dropping a pair where it does not fit leaves the timetable unchanged, sets the notice to "连堂放不下" and clears the selection. Dropping onto a locked cell, or moving a locked cell away, is refused with the lock notice. Dropping on another class, or onto the lesson itself, returns false. Pressing a picked cell keeps it picked. hoverCell on the same place returns false. Toggling the week view leaves the timetable and modified() as they were.